When an audiobook build splits into several parts, the joiner keeps producing finished MP3 parts as fast as it can, regardless of how quickly the encoders convert them. On long inputs the working folder fills with waiting parts, which can use a lot of disk space. The joiner should instead pause once it is a fixed small number of finished parts ahead of the encoders, and resume when a converter takes one. This holds for one encoder as well as for several running side by side.

Today `TMp3Thread::TeilBeginnen` simply increments `TeilNr`, builds the part's file name and goes on writing. Nothing ties the joiner's pace to the converter's, so every finished part lands in `ConvertListe` and sits in the working folder until a converter gets to it. Now that several converters can run at once, and the dialog already stops each converter's pipe, I want the bound to follow the configured encoder count.

The limit is one part more than the number of encoders: `fState.Daten.Encoder` clamped to the range 1 to `kMaxEncoder`, plus one. The count of parts still waiting is `ConvertListe.Count() - 1 - ConvertIndex`. Before starting a new part, the joiner loops while that count is at or above the limit. On each pass it checks `AbbruchVerlangt()` and returns false if a cancel has come. Otherwise it calls `Warten()` and checks again. Putting the wait at the start of a part, not in the middle of copying, means no partly written file lies around while the joiner waits. Checking for a cancel inside the loop keeps a cancel from hanging on a converter that never moves. Clamping protects against an encoder count of zero or anything above the maximum.

The test needs three one-hour files, so there are three parts, with a single encoder and the pause cut turned off. The joiner starts alone. The test waits for two queued parts, then waits 300 ms and checks that the count is still two and the joiner is still running. Only then does it start the converter. Both threads should end with no messages from the joiner, and all three parts should be finished.